The test support code repeats itself. The RAID creation tests have their own fake disk ejector. The main-window harness defines a recording ejector inline. A registry helper header carries its own QString printer. Every RAID creation test builds the same two-disk request by hand. I want one shared recording ejector and one shared printer under the test support directory, and the creation tests should use them. The tests should get shorter without losing any coverage. Then a future change to the ejector interface or to how failures print only needs to be made in one place.

Right now the creation test includes a local FakeDiskEjector and a local QtPrinters header. The assertions read ejector.ejected straight off that fake. The fixture also has an onEject hook, which the first test uses to check that zpool has not been called yet when each disk is ejected. Meanwhile the main-window tests define a RecordingEjector with a mutex-guarded list, an eject that returns "ejected " plus the path, and a calls() accessor. A registry helper defines PrintTo for QString. Each of these does the same job as a sibling somewhere else, and they may already have drifted apart.

My plan is to use the main-window RecordingEjector as the one shared ejector and move it into support, next to FakeTool. Its calls() accessor matches the style of zpool.calls() and chown.calls(), so the test asserts through calls() rather than a public member. That ejector is the one the async main-window tests depend on, so its mutex stays. The creation test also needs the onEject callback to keep its ordering check. The shared RecordingEjector therefore has to keep the lock, the calls() accessor, a settable onEject hook, and the existing return value. The QString printer moves to support/QtPrinters.h. The registry helper then includes that header instead of defining its own PrintTo, so there is only one definition and no ODR clash.

In the creation test, the free disk() helper and request() both go away. Every call site passes the same two disks, "/dev/disk2" and "/dev/disk3", and never uses the slot argument. A fixture method create(name) that builds those disks, fills in the request with "STRIPED", and returns creator.create(r) reads better at each call site. Taking only a name does give up per-test disk choice, but no test uses that today. If a test ever needs different disks, it can bring back a parameter then. The table of name cases in NeverChownsOutsideANewPool stays as it is. I only join the two bool fields into one declaration and fix the comment spacing.

Other files need changes as well. The main-window harness must include the shared header and drop its copy. The old fake ejector and the root-level printer header probably have no other users, but I still need to grep for them before deleting. Whatever replaces readFixtureText or used the old PrintTo in the registry tests needs a check too.

The tests must keep pinning down the same things. Ejection happens in disk order, before any zpool call. zpool runs exactly once. chown gets "-R alice:users /mnt/tank" for a good name and is never called for path-like names such as "../../etc", "..", and ".", including in the mount-state cases. The finished notifications are posted. Once both suites build against the shared ejector, their existing assertions cover the move.